When the data folder is a symbolic link, the host refuses it. Users often move their data folder to another disk and leave a link at the old place, and then the logs stay in memory only, with nothing saying why. A link at the data folder's own name should be accepted when it leads to a folder of this user that neither group nor others may write to. The logs folder inside must still not be a link. The checks should judge the folder that is actually used, not a name that could change between checks, and a refusal should be reported once on standard error.

Today make_private_folder creates any missing parents and then the folder itself with mode 0700, ignoring EEXIST. It then lstats the name and refuses anything that is not a directory or not owned by the effective user, which means every link is refused. After that it calls chmod on the name to take away group and other bits. Every step after mkdir works on the path, so what is inspected and what is chmodded are found by name separately. Nothing lets a caller accept a link, and open_logs only learns ok or not, then quietly leaves the events in memory.

My plan is to open the folder once and judge the descriptor. The first open uses O_DIRECTORY and O_NOFOLLOW. If it fails with ENOTDIR or ELOOP, something other than a plain folder sits at the name. I lstat it to see whether that thing is really a link. Only when the caller asked for links to be followed do I open again without O_NOFOLLOW. Then fstat and fchmod work on that descriptor, so the folder whose owner and mode are checked is the one whose bits are narrowed. Switching lstat to stat would be simpler, but it would follow links for every caller, and the logs folder has to keep refusing them. So the choice goes in a parameter that defaults to refusing, and existing callers keep their behaviour. Behind a link lies a folder the host did not make. If group or others may write to it (mask 022), I refuse it as not_ours rather than narrowing it. Bits that only allow reading are taken away, just as they are for a folder at the name itself.

Some edge cases need care. A dangling link fails the second open with something like ENOENT, which gives cannot_make. A link to a file fails with ENOTDIR, which gives not_ours. A regular file at the name also fails the first open with ENOTDIR, but lstat shows it is not a link, so it stays not_ours even when following is allowed. The error comments in the header need updating, and so does the doc comment that says a link never counts. In open_logs the data folder is followed and the logs folder is refused. A sentence built from the error kind has to reach the refusal record and standard error.

The tests should pin down a followed link to a 0700 folder being kept, a link to a 0755 folder being kept and narrowed to 0700, and links to 0770 and 0703 folders being refused. They should also cover a link to another user's folder (this needs root), a link to a file, a dangling link, and a plain file at the name being refused even when following is allowed. The existing row where a link is refused by default should stay as it is.